Writing the diagnostic graph report gets slow when a vertex has many out-edges. For every neighbour line it looks up the edge between the two vertices again, so a vertex with a large degree costs far more than it should, and a big diagnostic run suffers. I want the report written faster with exactly the same text. Each neighbour line must still show the weight of the first edge between the pair, even where parallel edges with other weights exist. The tests should pin down that output, so that a speed-up cannot quietly change it.

In writeGraph, under each vertex, the report walks v's out-edges. For each target w it prints the weight of boost::edge(v, w, graph).first instead of the weight of the edge in hand. So each line costs a fresh search through v's out-edges, and the loop is quadratic in a vertex's degree. The odd part is that the printed weight is not always the current edge's weight. Where parallel edges join v and w, every line to w repeats the weight of the first one. That is the behaviour I have to keep.

The plain fix would be to print the current edge's weight. That changes the text whenever parallel edges differ, so I won't do it. I also won't build a per-vertex map. The first edge from v to w is simply the first out-edge of v that reaches w, and the loop meets it before any other. So I keep two arrays sized by vertex count. seenFrom[w] records which source last touched w. firstWeight[w] holds that first weight. When seenFrom[w] differs from v, I store the current edge's weight. Every line then prints firstWeight[w]. Filling seenFrom with n means no real vertex matches at the start, and the arrays are never cleared between vertices.

The fixture in the analysis test saves and restores the system temp path by hand and removes its folder itself. The report side is moving from ClusterReport::open to a DiagnosticFile, and the test shouldn't reach into ornShared::System for that. I'll put the scratch-folder handling behind a small helper, ScratchTempPath. The fixture only asserts that it is ready and asks it for the diagnostics folder. Other analysis tests can probably share it too.

The test needs a case with parallel edges of different weights. FilesOfThreeDirections has one. The near pair 0 and 1 are joined by a 3-degree edge, and edges also run round the far side. I'll find the " vertex <0> :" and " vertex <1> :" lines in the graph output and collect what lies between them, dropping the blank line. I'll check that only two distinct lines remain, the first being "--> <1> : <0.0523599>". That exact line should appear eight times. To show this isn't trivial, boost.txt must still contain "Edge <0,1> weight <3.08923>". A parallel edge with the far-side weight exists, yet the graph lines never show it.

The existing asserts on the edge counts and the elapsed-time tail stay as they are. The benchmark for the full analysis should also gain a realistic large input of whole-degree lines. That way the report cost shows up where it matters, instead of in the distinct worst case for the hull.